The install log header says nothing about the computer being installed on, and nothing about how the custom prerequisite checks turned out. When an install fails on a user's machine, support cannot tell from the log what the screen, processors, memory or free disk space were, or which prerequisites passed or failed. The header should carry a hardware summary and, when the definition has custom prerequisites, each check's result. Each result should appear only once even if the header is written more than once. Values that could not be measured should read as unknown instead of being left out.

Right now HeaderFacts fills in the command line, OS, folders and user, plus the library block in diagnostic mode. It gives no hardware and no prerequisite results. RuntimeVersion reads the version of msvcrt.dll in the system folder by itself. The new hardware code probably offers RuntimeLibraryVersion, which reports u"-1" when the version cannot be read. I'll call that instead of keeping a second reader, and turn "-1" back into an empty string so the header shows the runtime version exactly as it does today.

For the hardware facts I fill the optional hardware member of LogHeaderFacts. Screen size and colour depth come straight from their helpers. Processors, memory and disk go through the Measure functions, which probably store their texts in s.Hardware, and I copy those texts out afterwards. The arguments I pass to MeasureProcessors and MeasureMemory (u"1M", and u"" with 0) look like requirement inputs, and I only want the measurement, so their exact meaning still needs a check. The disk is measured on ProgramFolder. In diagnostic mode, or when ProgramFolder is empty, I use DefaultBaseFolder instead. If that folder is empty too, I skip MeasureDisk and leave the disk totals and the drive letter empty. The renderer then prints "Unknown", so an earlier or stale s.Hardware value never appears under an empty letter.

The prerequisite results stay nullopt when the definition has no prerequisites, so the section does not appear at all. Otherwise I collect every record's CheckLog. I use std::exchange to clear each one as I take it, so building the header again does not repeat the logs. The renderer already skips empty entries, so a second header shows just the section title.

Tests should pin down several things. A runtime version of "-1" becomes empty. Diagnostic mode measures DefaultBaseFolder even when ProgramFolder is set. An empty folder gives "Unknown" for disk total and free, with an empty letter. With no prerequisite records the section is absent. After the first header is built, every CheckLog is empty, and a second header repeats none of the logs. The hardware block comes before the short-form cut, so it must appear in both header forms.